Sending MIDI to the external output port from the host's render call can stall the host's audio. Every send takes the same lock that a port change holds, and a port change can hold it for seconds. The output's send may also wait when its queue is full. Oversized messages are also logged from the audio thread. The render thread must never wait or log. What it cannot hand over at once should be dropped rather than block. Those losses should still reach the log later, from a thread that is allowed to log.

Today SendExternalBytes takes midiOutLock with a plain lock_guard, whatever the calling thread. It then calls midiOut->Send(data, size), which waits on a full queue, at least in the JACK client, where it loops until a time limit. setExternalMIDIOut holds that same lock across ClosePort and OpenByName, which can take seconds. So a note sent from ProcessDoubleReplacing can block the host's audio thread for that long. The too-large-message branch also calls LogLine from the audio thread, and logging is not allowed there.

I need the sender to know whether it is inside the render call. A thread_local flag, set by an RAII guard in each ProcessBuffers variant, gives InRenderCall(). The guard restores the outer value so that nested calls stay correct. On the render thread I use try_lock instead of lock. I pass a mayWait argument to the client's Send so the JACK client does a single queue write and does not retry. The RtMidi wrapper has no non-blocking path, so it ignores the flag. An oversized message is dropped without logging. Each drop bumps an atomic counter, midiOutDropped, which is lock-free and safe on the audio thread.

Someone still has to log the count. ReportDroppedMidiOut exchanges the counter with zero and logs it when it is non-zero. I call it from places that may log: at the start of a non-render send (before taking the lock), after a port change releases the lock, in CloseExternalMIDIPorts before the client is deleted, and from the editor timers in both the Cocoa and Carbon graphics. That way drops show up even when nothing else is sent. Non-render senders keep the old behaviour: they wait for the lock and may wait briefly for the queue.

Every other implementation of the Send signature and every caller needs the new parameter, test helpers included. A test should route short messages through a real output while a port change holds the lock. It should pin down that render-thread sends return false without blocking. It should also check that the dropped count is logged once, with singular or plural wording, and then reset.